The command-line rename job can only sort rows by the keys a listing already carries, and always across the whole listing. Users want the job to honour the richer sort choices: keys that must read the items themselves, and sorting within each folder. It should also show progress while such a sort runs.

Today listRows in RenameJob calls sortedRows with the single SortKey from options_.sort and picks the direction from options_.reverse. That only works for keys whose values sit in the rows' own fields. The sort option now becomes a SortBy, which can hold more than a SortKey. Some of those choices, such as access or change times, or values the job has to read from the files, cost work per row. There is also a per-folder choice, where each folder's rows are ordered among the places that folder already holds. So I swap to the shared sorting entry point in RowSorting and let rowSortOf build the key, direction and sortPerFolder from the options. Sharing that one builder probably keeps the CLI and the window in step.

sortRows takes engine_ and progress_ because it may read the items and report as it goes. I call progress_.finish() afterwards. It returns an optional, which is empty when the sink stops. A terminal's sink never stops, so value_or with an empty ItemRecords is only a formality. I want that reason written beside the call. With no sort, reverse still just flips the listing order. Tests should check that per-folder sorting leaves each folder's rows in the places that folder held. They should also check where rows with no value go in each direction, and that ties keep their order.